The About box shows hard-coded English text that cannot be translated: the "Version" label, the "&Close" button, the "About" title and the "Unable to open" warning. It should translate like the rest of the interface, so the whole dialog appears in the user's language.

Right now TAboutForm builds its visible text with QStringLiteral. This covers the version label prefix, the close button caption, the window title and the warning in openLink when OpenUrl fails. Literals are never passed through the translation system, so lupdate cannot extract them and a loaded translator has nothing to replace. The same problem exists in the editor, data browser and main form. I'm making the same change across those, so the About box should follow that pattern. Each of these becomes tr(), since the dialog is a QDialog subclass and probably has Q_OBJECT. I still need to confirm that macro is present, because without it the context name is wrong.

setObjectName stays a literal because it is an identifier, not UI text. The program name label and the web address stay as they are. For the warning I keep the %1 placeholder inside tr() and call arg() afterward, so translators can move the address to suit their grammar. The "Version " prefix keeps its trailing space, which translators need to know about. A test should check that the title, button and label are returned by tr(), or that lupdate extracts them under the TAboutForm context.